When the relay adds SRTP on an outbound leg, every new SSRC gets a stream, and there is room for only a fixed number. Outbound streams are never given up, so whichever SSRCs arrive first keep their places. Anyone who sends datagrams to the plain side can fill that room, and the party's own later SSRCs are then dropped for the rest of the call. Sources other than the party should not be able to crowd out the party's streams. Separately, a packet index that was already protected must not be protected and sent a second time under the same keys.

Right now one routine, noteStream, records a stream for inbound and outbound contexts alike. It returns a bool. Once the session holds MAX_STREAMS (32) streams, a new SSRC on an inbound context takes the place of the least recently used stream if that stream has been idle for STREAM_IDLE_MS. Otherwise, and always on an outbound context, the new SSRC's stream is removed again and the result is false, so the caller drops the outbound datagram. On the outbound side that means the first 32 SSRCs keep their places for good, no matter who sent them.

That rule is the cause of the problem. The relay converts whatever reaches the plain side of a leg, and the sender is not always the party. Any source can send datagrams with made-up SSRCs, and each one takes an outbound slot that never comes back. After 32 of these, the party's real streams are refused. Evicting outbound streams the way inbound ones are evicted is not an option. A stream that is made again restarts its replay list, its rollover count and its SRTCP numbering, and it would protect indices it had already protected under the same keys. A single larger shared limit does not help either, because it can still be filled by strangers.

My plan is to split the decision by source. An outbound SSRC is admitted if it already has a stream, or if there is room in its own source's budget: MAX_PARTY_STREAMS (32) for the party, and a smaller MAX_OTHER_STREAMS (8) for everyone else. Each budget is a plain array with a count in SRTPInfo, and both last for the context's life. This check becomes a new routine, admitOutbound(ssrc, fromParty), which runs before protection. noteStream becomes inbound-only and returns void. In relayConverted, the party is whoever the sending leg's own datagrams go to, so fromParty is sameSource(from, sending->sendTo), where sending is out's RTCP leg when rtcpPort is set and out itself otherwise. To make that work, the source address has to be passed down through handOver, relayOut and relayConverted. protectRTPInto, sendSRTP, sendSRTCP and sendSRTCPMux each gain a fromParty parameter that defaults to true, so other callers keep treating datagrams as coming from the party. Those callers still need a check to make sure that default is right for each of them.

One edge case is an SSRC that is first seen from another source and later sent by the party. It should move into the party's list, and its existing stream should be kept unchanged, because remaking it would cause exactly the restart described above. I also need to decide whether moving it frees its slot among the others, and handle the case where the party's list is already full at that moment. A refused SSRC must not leave a stream behind in the session.

For repeated indices, I am setting allow_repeat_tx to 0 on both policies. Then libsrtp refuses to protect an index it has already protected, and the sender treats that like any other failure: nothing is sent and the failure is counted. The header comments for the send functions need to say this, and the comment on Stream needs to explain why each kind of source has its own room.

The tests should check the following. PolicyFollowsSuite should expect allow_repeat_tx to be 0 for both in and out. The send-function pointer type in SendProtectsCopyThroughRightSocket should take the new bool. Eight new SSRCs from other sources should be admitted and a ninth refused, while the party can still open new SSRCs up to its own limit of 32. An SSRC first seen from another source should keep working once the party sends it. Sending the same index twice should produce a single datagram and raise errorCount. Copies should still leave the caller's buffer unchanged.